Several editor test files build formatted text the long way: they declare a QTextCharFormat, set its weight, colour or size one call at a time, and then insert text. There is already a brief notation for formatted runs, but it lives privately in one test file, so the others cannot use it. I want every editor test to be able to write formatted text briefly in that one notation. The font-dialog test should check each pane's whole look in one readable comparison rather than a few hand-picked attributes. Cancelling a Save As should also be checked not to show any message.

In this file, saveAsQvdThenOpenRestoresFormatting builds a bold, blue "Headline" by hand, and newStartsFreshFormat builds a 30-point format. The font-dialog test checks pieces one at a time through testdocs::FormatAt. For the digest pane it checks weight and colour. For the letter pane it checks only that the weight is Normal. After the second Font1Click it checks italic, size, family and colour one by one. A run spec parser (Fmt) and a run inserter (Runs) already exist, but they sit in an anonymous namespace in another test file. So this file and the others repeat the QTextCharFormat boilerplate. I am moving Fmt, Run, Runs and Aligned into the shared testdocs header as inline functions. The file that owned them then uses the shared versions through using-declarations.

Here, "b,#0000c8" is the same as bold with QColor(0, 0, 200), and "30" is a point size of 30. One edge needs care. Runs uses the cursor's current format when a run has no spec (nullptr). An empty spec "" gives Fmt an empty QTextCharFormat. The body line after the headline used to pass QTextCharFormat() explicitly so it would not inherit the bold. It therefore has to get "" and not be left without a spec. Otherwise the Describe comparison after reopening would be checking the wrong thing. The header also needs QTextCursor and <initializer_list> now. The parser's _L1 literals become QLatin1String so the header does not depend on a using-directive from whichever file includes it.

For the font test I compare each pane against a look spec, written as a word, then "|", then family, size, optional b/i and colour. Any mismatches come back as a QStringList, and that list must be empty. I still need to confirm that the testdocs comparison helper accepts exactly this form and reports unspecified attributes the way I expect. The real benefit is coverage. The digest is now pinned to Courier New 14 bold green, and the untouched letter to Times New Roman 9, not just "not bold". For the letter after the second dialog I still check italic, size 14, Courier New and the last chosen green, and I keep the note that the colour is the one last chosen. When something fails, the list says which attribute differs.

I am also adding one assertion to the "cancel" step of the save sequence: when save with an empty name fails and the document name stays empty, f->dialogs.messages must be empty. A cancelled Save As should close without any error box, and the test should hold that. The other test files get the same Runs rewrites, such as "Dear " plus bold "readers" and a red 16-point run. The content of those checks stays the same.